When a size budget falls between what every 2nd frame and every 3rd frame come to at the lowest quality, the budget search can drop more frames than it needs. It can also shrink the frames to make the size. The cause is that it treats a frame step it has not tried yet too optimistically. It should pick the smallest frame drop that actually fits, at full size where possible. Dropping extra frames or scaling down costs visible smoothness and detail for no gain. A regression test should pin this down: a budget halfway between step 2 and step 3 keeps every 3rd frame at scale 1.

At present, worthTrying decides whether a step and scale can come near the target. It multiplies worst_ by the ideal share, scale² divided by step, and by a factor "more". If the step has already been sampled, "more" is 0.9 times the share that step actually kept, from lastAt_. Otherwise it is 0.85 times last_, the last measured share at any reduced setting. The result is floored at 0.8. For an unsampled step right after a smaller step at the same scale, 0.85·last_ is too generous. Dropping more frames leaves the remaining frames differing even more, so the kept share should be roughly as large as the one the smaller step kept, not 15% smaller. Under that loose estimate a larger step looks worth sampling when it really is not.

My fix is to remember which step and scale lowestAt measured last, in lastStep_ and lastScale_, set in the same branch that updates last_. That branch runs only when step > 1 or scale < 1.0, so 0 means no reduced setting has been tried yet. In worthTrying, when no sample exists for this step, the last one was a smaller step (lastStep_ > 0 and lastStep_ < step), and the scale is the same, I use a new constant kAfterFewerShare = 0.97 times last_ instead of 0.85. That is only a little less, because some frames can repeat earlier ones. Every other case keeps its existing factor and the 0.8 floor. The scale comparison uses exact double equality, which is fine as long as the search passes the same scale values back in; that is probably true, but it needs a check. I keep the condition narrow on purpose: a different scale, or a smaller step than last time, tells us nothing reliable in this direction.

The test builds a grainy animation and measures the output at quality 1 for step 2 and for step 3. It sets the budget to the midpoint of those two sizes. It then expects frameStep 3, scale 1.0, and bytes within the budget.